The thread-leak checks in the DRAV tests are flaky under a sanitizer. The sanitizer can start its own helper thread partway through a test, which raises the thread count for reasons unrelated to DRAV. The tests should only fail when DRAV itself leaves a thread running.

Two DRAV tests check for leftover threads. MissingWriteableDriveGivesNullAndLeavesNoThread and DeleteLeavesNoThreadBehind both record CountThreads() before they start DRAV. Afterwards they expect ThreadsSettleAt(before) to bring the kernel's thread list back to that count. The trouble is that a sanitizer may lazily start a helper thread when the process first creates a thread. If that first creation happens during the test, the helper adds one thread that never goes away. ThreadsSettleAt then reports false even though DRAV cleaned up correctly.

The shared test helpers now have BaselineThreads(). It creates and joins one empty std::thread before it counts, so any lazy sanitizer thread is already running when the baseline is taken. I use it for `before` in both tests. I keep the later CountThreads() call for the EXPECT_GT check, because that measures threads that exist while DRAV runs, not a baseline. I'm not relaxing the comparison to allow one extra thread, because that could hide a real single-thread leak. The tests should still fail if DRAV leaves a thread behind, and pass reliably when it doesn't.